Running `femtokernel pp k.dat out` is rejected with "pp needs WF_PARAMETERS KERNEL_PARAMETERS OUTDIR". The pp pair should accept this shorter invocation, with only kernel parameters and an output directory, like the other pairs. The usage-error tests must match that behaviour.

The test UsageErrorsAndWarnings walks a table of argument strings and the exact stderr text each one should produce. One entry pins that "pp k.dat out" fails with the pp-specific message asking for WF_PARAMETERS, KERNEL_PARAMETERS and OUTDIR. Once the program accepts the two-argument pp form, that entry is wrong and has to come out of the table. The other entries still describe real errors and stay as they are: missing PAIR, unknown pair xx, bad number x, and --ma used outside classcoul. I am probably also changing the argument handling in the program itself and the usage text. Both still need a look so they agree with the tests.

While I am in this file, ReadFile keeps a named ifstream that only exists to feed rdbuf. Streaming from a temporary ifstream does the same thing in fewer lines. A test should still pin that the short pp form runs without a usage error and writes its output.